The Adjustments tab's sliders for response, zero, minimum and maximum give no number, so users cannot tell or repeat a setting except by eye. The Adjustments tab should show each slider's current value beside it, and the number should stay correct while the slider is dragged, when Centre is pressed, and when crossed limits are put back in order. The value columns should line up across rows. Separately, output shaping (dead zone, expo and limit per axis) needs its own "Response" tab. Changes there should take effect at once and be kept for the next run.

Right now setupAdjustmentsPage places each row through a local addRow lambda, which puts a label in the label role and a slider in the field role of formLayout_2. Nothing shows the slider's value. The response sliders run to 99 and the limit sliders to kLimitSliderMaximum, so a reader can only guess where a handle sits. The tracking combo box also goes through that lambda, below the original rows.

I want a number after each slider in the same field. So the field becomes a horizontal layout holding the slider and a value label built from that slider. I'll turn the lambda into a member, addSliderRow, which creates the value label, gives it an object name, and fills the row. Tests can then find it by name. The header needs a pointer for each of the eight value labels and the new declarations. The tracking row keeps a plain label and combo box, so I'll write its two setWidget calls directly rather than bend the helper to fit it.

With ranges of different sizes, the numbers would take different widths, and the sliders would stop lining up. The value label probably sizes its minimum width to fit its slider's largest value. alignSliderValues then finds every value label on the adj page, takes the widest minimum width, and gives it to all of them. This has to run after the last slider row and before the tracking row. Because findChildren is limited to adj, the labels stay scoped to this page.

The number must follow the slider in every case the user sees. During a drag, the slider position changes before the value does, so the label should probably follow position and not only value. The harder case is the order corrections, which move some sliders with their signals blocked, so the label never hears of the move. In the window I'll have somethingChanged refresh every value label on adj after storage runs. Centre and the crossed-limit correction then show the stored values too.

The shaping controls belong in their own page, added as a fourth tab after Adjustments, Invert and Camera. Putting it after the original tabs keeps their positions meaningful; the dock opening on the Camera tab probably depends on that index. setupResponsePage creates the page and names it "response", and retranslateUi sets its title to "Response". The page gets no parent at creation because addTab reparents it. The window has to seed the page with the outputs' starting response, pass each change straight to the outputs controller, and feed the dispatcher's live output back to the page's plots.

Tests should pin down several things. Stored values appear as text, for example ZeroRoll 100 showing "100" and the default max showing "255". A drag with the slider held down shows the new position while value() stays at the old one until release. Centre after a data update shows the centred value. Pulling max roll below min roll shows both numbers corrected to the same value. For the Response tab, a test should check that dead zone, expo and limit change the next output. It should compare against a closed-form shaped axis, check that the plots follow each update, and check that a limit stored between the spin box steps is used as written after a restart.